Stations that wire the boot monitor to its own USB port have no way to send a job there: every job talks to the monitor on the board's own serial port. The operator needs to pick a monitor port from those the station names. The fake view used by the dialog tests must record such a choice so the tests can check it.

The fake view in the tests records selections, progress, beeps and the verdict, but it has nothing for a boot monitor port. The view interface is gaining a ShowMonitorPorts call, which shows a selector of named ports, and a GetMonitorSel call, which returns the chosen index or -1 for the board's own port. The base versions do nothing and return -1, so without overrides the fake could not show whether the dialog offered the selector or what it offered. It could not drive a choice either.

I add public members to the fake: m_MonitorPorts, m_bMonitorShown and m_nMonitorSel, the last starting at -1. The override for ShowMonitorPorts stores the names and sets the shown flag. GetMonitorSel returns m_nMonitorSel, which a test sets directly, just as it uses Select for the console port. The test checks several things. A station with no monitor port never shows the selector. The listed names come in order with no duplicates. Choosing index 0 opens that device. Setting -1 falls back to COM1.